The main window's results page lacks several working controls. "Запись" should save the whole log as an RTF file, offering a name built from "Q24T", the serial number, "#" and today's short date. "Очистить поле вывода результата" should empty the log. The data page and expert page buttons should switch pages, and the manual-entry checkbox should enable entering coefficients and resistances. Operators need these to keep and reset measurement records.

The main window class already has a log (with statusText_ and the nextLine_ format) and a constructor that wires SpeedButton2 and then calls ConnectMetrology. Nothing handles saving the results, clearing the log, switching to the data or expert page, or the manual-entry checkbox. I am declaring these handlers in the header and putting their bodies in a separate Main_results.cpp, so the main file does not grow. Their connections go into ConnectResultsHandlers, which the constructor calls right after ConnectMetrology, following the pattern already used there. A TSaveDialog member, SaveDialog2, asks for the file name. ResultsFileName builds the name it offers.

Saving should go through SaveRichEditToFile. That function writes through a QSaveFile and throws EFCreateError when it cannot create the file, so the caller probably needs to report that error. Clearing empties only the log and nothing else. CheckBox2 switches manual entry one way only, which needs checking against how it is expected to behave. Tests should pin down the date format in the file name, a failed save, and that clearing leaves all other state untouched.